The absolute and relative mouse sources each carry their own copy of the same logic. It fetches the input surface rect from the context, computes its width and height, and drops the event with a log message when there is no surface or the surface is collapsed. The two copies can drift apart. The lookup and its validation should live in one place that both sources use, with no change in behaviour.

Today `AbsoluteMouseSource::normalizeMouseCo…` and `RelativeMouseSource::toPhone` both start from a zeroed `IInputContext::Rect`. Each calls `getInputSurfaceRectWithinScreen`. Each computes width and height as int64 differences of right/left and bottom/top. Each returns `std::nullopt` with a level-4 log when the context is missing, the call fails, or either dimension is zero or negative, because a collapsed window would divide by zero. After that the code paths differ: absolute clamps and scales by `kAxisMax`, relative scales by `logicalWidth_` as doubles. I share only the part they have in common. Pulling the whole normalization into one helper would mix two different scaling schemes.

I move the check into a shared helper in a new input_surface header. It takes the context and returns an optional size with `width` and `height`. Both sources then read those into their existing int64 locals, so the clamping and division that follow stay untouched. The helper should keep the same two log messages, and it must keep rejecting non-positive sizes so the division stays safe. Tests should pin down three things: a null context, a failed rect lookup, and a zero-width or zero-height rect all yield nullopt. A valid rect should give right−left by bottom−top, including when left and top are nonzero.